Both the grid setup and measure screens carry their own copy of the same arrow-key polling loop on the 100 ms key timer. The loops are nearly identical, so the key order and "redraw once if anything moved" rule can drift apart. The shared key-timer helper should own the polling, and each screen should only say what one arrow step does.

Today makeKeyTimer builds the "keyTimer" QTimer and touches ArrowKeys::instance(), but does no polling. Each screen connects timeout to its own pollArrowKeys. GridSetupScreen polls Left, Up, Right, Down and calls m_model.adjust with ±15. MeasureScreen pairs each key with a NudgeDirection and calls nudge. Both call sync() once if any key fired. I'll move that loop into the helper. It will take a per-key step callback and an optional done callback, poll in the fixed order Left, Up, Right, Down, and call done only when at least one poll returned true. The lambda captures the singleton by reference and uses the timer as its context, so it goes away with the timer. I'll also add arrowStep to give the unit offset, so the grid screen scales it by kTwipsPerPixel. That is probably 15, which I need to confirm so the step size doesn't change.

MeasureScreen indexes a NudgeDirection table by the key value. That only works if ArrowKeys::Key is Left, Up, Right, Down numbered from zero, so I need to check the enum. The header comment moves next to the class and says when step and done fire. Tests should check arrowStep's four offsets. They should also check that step runs in order for each polled key, and that done runs exactly once when something fired and never on an idle poll.